The test harness carries its own routine for typing into a line edit and pressing Enter: focus, select all, type, press Return. Other test harnesses probably need the same behaviour. It should come from one shared helper so every harness drives edit boxes identically.

Right now ViewHarness::TypeAndEnter looks up the QLineEdit with Edit(editId). It gives it focus, selects all existing text, types the new text with QTest::keyClicks, then sends Qt::Key_Return. The comment says this is meant to cover key down and key up. Nothing in this routine depends on ViewHarness except the id-to-widget lookup. Other rigs that type into edit boxes probably repeat the same sequence, and those copies can drift, for example one forgetting selectAll so the text gets appended.

I'm moving the sequence into a free function, test::TypeAndEnter, that takes the QLineEdit pointer. The harness method stays as a thin wrapper, so existing call sites that pass an edit id don't change. The shared helper has to keep the exact order: focus, select all, type, Return. It still needs to be declared in a common test header that this file includes. The existing tests that enter values and then check Shown() should pass unchanged, which confirms the behaviour is preserved.